The bridge's HTTP server has three problems. First, if the key file cannot be opened when the server is set up, or if settling unfinished work fails on the first request, the exception ends the whole bridge. Losing only the HTTP server would be enough. Second, a client that sends "Connection: close" and reads to the end waits forever, because the connection stays open. Third, a console line posted over HTTP that opens a window or a message gets no answer until that window closes, so the caller can never go on to close it. All three should be fixed.

Today the `Server` constructor builds `Api` in its initialiser list. Anything that `Api`'s constructor throws, such as failing to open the key file, leaves the constructor and probably takes the bridge down with it. `Api::handle` has a similar problem: it runs `settleUnfinished()` once, before the try block that turns exceptions into a 500, so a failure there also escapes. I want both failures contained. In the server I will build `api_` inside a try block. On failure I report through `app_.op.notifyOnly` and return before `listen`, so the server simply never listens. Because `api_` can now be null, the destructor has to check it before clearing `onChange`. Since nothing listens, `handleRequest` should never see a null `api_`, though that is worth confirming. In `Api::handle` I will move the settle step inside the existing try, so its failure becomes an ordinary error reply.

The connection problem comes from `reply`. It writes status, headers and body, but Qt keeps the socket alive regardless of what the client asked for. I will give `reply` a `close` flag. When it is set, `reply` writes a "Connection: close" header and, after the body, calls `disconnectFromHost` on the responder's socket if there is one. A small helper reads the lowercased "connection" header and looks for "close". Every call site has to pass it: the immediate reply, the deferred replies to long-poll waiters in `lookAgain` (which have the stored request to hand), and the new console path. The header declaration changes to match.

The console case is the subtle one. `api_->handle` for a line that opens a window or message does not return until it closes. Meanwhile a nested event loop runs, and the HTTP caller, who is the only one who could close it, gets nothing back. I considered parking the request as a waiter like the long polls do. That does not fit, because the handler itself is blocked. Instead, just before calling `handle`, I queue a zero-delay single-shot timer. It can only fire before `handle` returns if an event loop runs while `handle` is still inside, which is exactly the case of an open window. When it fires, it answers with what the headless console would print for such a line, which is empty output.

To keep that answer consistent with normal replies, `Api` gains a const `windowOpened` that builds the empty-output reply. The origin and CORS tail of `handle` moves into a shared `finish`, so both answers carry the same headers.

Lifetimes need care. A shared `answered` flag decides who replies. Whichever side sees it false sets it and replies, and the other side does nothing. The timer captures `request` by reference, which is only valid while `handleRequest` is still on the stack. That is precisely while `answered` is false, because `handleRequest` sets the flag to true before returning. If `handle` returns without the loop running, the timer fires later, sees the flag true, and leaves. The socket is held through a `QPointer`, so if the client has gone the timer just marks the request answered and stops. The responder is built inside each branch, so it never outlives the point where the socket is known to exist.

Tests should cover these cases. A console line that opens a message must get a 200 with empty output while the message is still open, and must not get a second reply when it closes. A request carrying "Connection: close" must see the header and then EOF. An unopenable key file must leave the bridge running with the notice given and no listening port. A throwing settle step must produce a 500 rather than end the process.